The golden trace folds ten parts of what play makes observable, but it says nothing about sound. A change that plays a different sound effect, drops one, or requests music at the wrong moment passes the trace test unnoticed. The trace should also watch every sound effect and music request in each window's frames, as its own part named "sound". That way check reports the first window where sound differs, and dump can list it, the same way it does for draw. The checked-in golden file has to be regenerated to match.

Today PlayRun keeps one Digest per state part in parts[], and it treats TRACE_DRAW specially. That part is not filled from state after the step. A DrawWatch records it as draws happen, and the code reaches it through watch.Draws() in three places: when listings are assigned before each step, when the window digest is folded, and when listings are cleared at the end. The first checks for p == TRACE_DRAW and the other two use TRACE_DRAW or watch.Draws() directly, which assumes the draw part is the last one. So adding a sound part after TRACE_DRAW in the enum would break each of those spots.

A sound part is like draw, not like the state parts. Sounds are requests made during a frame, not fields that can be read back afterwards. So I want a watch, a SoundWatch created next to DrawWatch before h.Start, which means the loader's start-up requests land in the first window the same way its draws do. I considered adding another special case at each of the three spots. Instead I'll add one small lambda, watched(p), that maps TRACE_DRAW to watch.Draws() and anything past it to sounds.Sounds(). The first loop can then test p >= TRACE_DRAW, and the other two spots can loop from TRACE_DRAW up to TRACE_PARTS. The state loops still stop at TRACE_DRAW, which keeps the rule that watched parts come after the state parts. The lambda only has two branches, so any part added after this will need its own branch. The watch probably needs to know where a frame ends, so I'll call sounds.EndStep() right after h.Step. It might buffer or coalesce requests made within one step. I still need to check what it does there.

Other things move with this. kTracePartNames gains "sound", and TRACE_PARTS grows to eleven. The header comment changes from "ten parts" to "eleven parts", and the comment on TRACE_DRAW now lists clears, picture copies and printed text. The qz09trace usage text lists the new part for dump. The golden file gets one more digest per window, so it has to be rewritten with kGoldenTraceCommand. The file's reader and writer probably need to handle the extra column, and that still needs a look.

For tests: two identical runs must give equal sound digests. A listing dump with part sound should show the requests made at each step. Mutating a single sound-effect call should make check report the sound part, and not draw, as the first difference.